The lost-partition search only recognises FAT16 and FAT32 boot sectors. A FAT12 volume, such as a floppy image or a small partition, is never found by its boot sector. It can only be guessed from its folders, and then its start and size come out wrong. The search should also list FAT12 file systems found by their boot sectors, named "FAT12", including one whose boot sector sits at the very first sector of the source.

Today NoteBootSector accepts a sector with the 0x55 0xAA mark when it finds "32" at offset 85 or "16" at offset 57. Anything else returns early, so a FAT12 boot sector, which carries "FAT12" at 54, is dropped. FAT12 uses the same boot-sector layout as FAT16: sectors per FAT at 22, root entries at 17, and a 16-bit or 32-bit total. So the existing FAT16 branch computes the right root, clusterBase and endSector for it. I will extend that branch to accept "12" at 57 and set the name to "FAT12" or "FAT16" from the label. A separate FAT12 path would only duplicate the arithmetic. The header comment and the comments on FatBootCandidate's root and name fields need to mention FAT12.

There is an edge case downstream. In DescribeFoundFileSystem, a start of 0 is taken to mean unknown and is replaced by clusterBase. A floppy, or a volume without a partition table, genuinely starts at sector 0, so its start would be misreported. Inferred file systems never know their reserved sectors, while one found by its boot sector does. I will fall back to clusterBase only when reservedSectors is 0.

Tests should cover two things. A unit case builds the FAT16 test sector with a "FAT12   " label and a confirming folder, and expects "FAT12 100-4196 /4 @328". The fixture test runs lost with --fs FAT12 on floppy-noroot and --fs FAT32 on reformat32. Each should report File System 1 of that type starting at 0.